Building the per-cell candidate table for a palette is slower than it needs to be. Construction allocates scratch memory over and over for every cell, which wastes time whenever a palette is set up. It should build faster while producing exactly the same candidate lists.

The constructor loops over all kCells cells. For each one it pushes a start offset into starts_, computes the cell's lo/hi box, and then sets up a fresh std::vector<int> nearest of size n, zero-filled, before scanning every palette entry. That means one heap allocation and one zero fill per cell, purely for scratch storage whose size depends only on the palette. The cleaner fix is to create nearest once, before the cell loop, and reuse it. I could have reached for a different container, but the loop already sizes the vector from n, so hoisting it is the smallest correct change.

The one risk is stale values carrying over from the previous cell. Within the entry loop each entry gets its own near value, so nearest[i] is probably written for every i before anything reads it, but I need to confirm no read can see an entry that was skipped this cell. With n of zero the vector is empty, as before. A test should build tables for a few palettes and check that starts_ and candidates_ are identical to what the per-cell allocation produced.